The box check can be fooled by a box that answers late. If a box replies to each command after the identification has stopped waiting, every reply lands one command late. The check then takes each late reply as the answer to the next step, so a slow or out-of-step box can pass. Whatever arrives while no command is waiting is simply dropped today. The check should notice replies that come after their step and fail that step and the check. It should also show what arrived, as it arrived, line end included.

Today, `BoxCheck::run` runs the example commands, the actions and the composer commands one after another. Each step is an `exchange` followed by `failOnErrorReply`, and nothing happens between a step and the next send. Text the box sends while no command waits goes to `CheckView::AppendToDisplay`, which does nothing with it. So a reply that misses its own exchange can only show up inside the next exchange, where it is taken as that step's answer. The check never sees that the box is lagging by one command.

The fix is to listen briefly after each step and before the next send. Anything that arrives in that gap is a late reply. `CheckView` needs to keep that unsolicited text in a `late` field, capped at `kMaxLate` characters and keeping the first ones. `Exchange` needs to report `slowestReply()`, the longest time so far from a command to its line end.

The listening time is twice the slowest reply, clamped between 20 ms and 3 s; the 3 s cap matches how long an example waits for its reply. My reasoning is that a box one command behind keeps the spacing of the commands. Its late reply should therefore arrive within about the time the slowest exchange before it took. A fixed wait would either be too short for slow boxes or slow down every check. Listening only from the second step on, or comparing reply contents, would not catch the lag at the step where it starts.

If the step already failed, the late text is appended to its `why` after "; ". Otherwise the late text becomes the reason. Either way the step is marked not ok and `view.late` is emptied with `std::exchange`. The text is quoted raw, so the report's escaping renders the CR and LF as <CR><LF>. Listening is skipped after an interruption, when the port is lost, or when the port is closed. I also clear `view.late` before the first step so earlier chatter is not blamed on step one.

The integration test should use a simulator that answers 800 ms late. It should expect exit code 1, a "fail" result and three steps. At least one step's `why` should start with "late reply: " and hold a quoted text ending in CR LF.